Large reports behave badly once a run has to order every row. In the viewer, the rows after the first ones are ordered all at once, so the window freezes for as long as that takes. Writing a print file walks every row to size the columns and seems to hold them all. The table should fill in gradually while staying responsive, and a print file of any length should be written without memory growing with it.

Today a run whose sort field has a number order index orders only its first rows and leaves the rest to `fullborda()`, which orders all of them in one go. The viewer learns of this through `vid_fullbordan`: `fore` gets the final count and whether the known rows kept their places, and `efter` gets the same flag. When rows moved, the model resets. On a big report that single pass is the freeze. Print files have the same problem: `filbredder` loops `r.antal()` and calls `r.rad(i)` for each row to find column widths, and `textrapport` builds its extra rows for widening. So writing any file forces full ordering and touches every row up front. I'll replace the one-shot notification with `ordna_mer(antal)`, which orders roughly that many more rows in a step sized by the request rather than the report. Its listener `vid_tillagg` fires `fore(known, last)` and `efter()` once per step. The model can then call it in a time-boxed loop and insert rows as they come, adding the sum row only with the final step. It also has to drop the cached block that held the last known rows, because that block may now be incomplete. Whether the old "rows moved" case still needs handling inside the step needs a look.

For files, I'll document that `skriv_rapportfil` makes a first pass to gather widths and sums, then streams the rows, both within one read of the data file, so widths come from recorded maximums rather than stored rows. A test should pin that a column widens to its longest cell in any row. It should check that two-byte letters count as single letters and that an amount column fits its most negative amount as well as its largest.